In relay mode, TLS can be put on only one leg of the relay with `--relay-tls target`. Today that choice can still be combined with options that act on the listening side, such as `--tls` or `--client-cert`. Those combinations contradict each other, so they should be rejected at startup with a clear message.

The argument-validation test table already has rows where conflicting relay options exit with code 2 and print a specific message. Examples are a second `--relay-drop` for one way, and `--relay-cut` given without `--relay`. When `--relay-tls target` is chosen, TLS sits on the outbound leg only, so the listener stays plain. Asking for `--tls` at the same time contradicts that. `--client-cert require` assumes a TLS listener that can request certificates, so it has no meaning on a plain socket. I want the parser to catch both cases and fail with exit code 2, not start in a half-configured state.

In the parser I add two checks. If `--relay-tls target` comes with `--tls`, it reports "--relay-tls target keeps the listening side plain". If `--client-cert` is given and the listener ends up plain, it reports "--client-cert works only with a secure listener". Basing the second check on whether the listener is actually secure, not on the `--relay-tls` value alone, probably covers other plain-listener setups too. I still need to look at where the listener's TLS state gets decided. The tests should pin down the exit code and the exact message for both combinations, built on the existing `relay` argument base.